The event list dialog lists recordings, but the only thing a user can do with one is play it. There is no way to export a listed recording's footage to a folder from this dialog. The advanced search dialog is getting the same ability at the same time. Users should be able to right-click a row in the event list and choose Export. That should export that recording's time range for its camera, with the usual folder chooser and progress dialog. The item should be unavailable while a search is running, and when no listed recording is chosen.

Right now CEventListDlg keeps three parallel vectors per listed recording: paths_, begins_ and ends_. addRow fills them and clearEntries empties them. OnPlay reads the selected row's hidden index column, checks the value against paths_.size(), and copies the chosen path and range out. Nothing else acts on a row, and the dialog does not record which camera a recording came from. An export needs a camera list besides the range, so I have to add a fourth vector, cameraIds_. It is filled from entry.cameraId in addRow and cleared in clearEntries, so it stays in step with the others.

The row lookup in OnPlay is exactly what export needs too. That lookup is the first selected item, then the index column parsed with toInt, then the bounds check. I'll pull it out into selectedEntry(), which returns -1 when there is no usable row, and have both OnPlay and the export path use it. Duplicating the parse-and-bounds check would let the two drift apart.

The dialog template has no room for another button, so Export goes only in the list's context menu. Making it a QAction owned by the dialog gives tests a handle on it through an exportAction() accessor, and gives the menu one enabled state to reflect. updateExportAction enables it only when not searching_ and when selectedEntry() finds a row. It runs on itemSelectionChanged, before the menu opens and after the menu closes. I'm assuming searching_ already exists here; probably the search path should also call updateExportAction around the search, the way the advanced search dialog does, and that still needs a look.

The right-click has one subtlety. The menu should act on the row under the pointer, not on whatever was selected before. In showListMenu I use the base QTreeWidget::itemAt at pos and make that item current. If the click lands below the last row, itemAt gives nothing. In that case I keep the selection as it is but force the action off, so a stale selection is never exported from an empty-area click.

exportSelected checks selectedEntry() and searching_ again, because a queued trigger could arrive late. It builds an ExportRequest from the row's begin, end and its single camera id. For indexPath, it uses the ExportContext's indexPath when that is set, otherwise the open index's path(), otherwise an empty string. The request then goes to exportWithProgress, which shows the real progress dialog and message. The context arrives through setExportContext, so the header needs the export progress header, a QAction forward declaration, and the new ExportContext member. Whoever opens this dialog has to call setExportContext; that caller needs checking.

Tests should run against real files. The setup is two recordings, an index of them, and an export into a temporary folder, with a gate that holds the worker mid-progress. The tests should pin down several things. The action is disabled with nothing selected. It follows the selection. Right-clicking a row selects it and enables the item. Right-clicking below the rows leaves it disabled. Triggering it exports only that row's camera over that row's begin and end into the chosen folder. After a re-search, the camera ids still line up with the rows.